The fuzz support helpers can send bytes and wait for one accepted connection, but a harness cannot yet play the far end of a data connection. It cannot open an outgoing connection from a chosen local IPv4 address to a given host and port, and it cannot collect everything the peer sends until the peer closes. Fuzzers that exercise transfer code need both, and neither may hang the run.

The existing helpers already cover part of this. `readUntil` stops once a terminator arrives or a wait times out, and `waitReadable` polls one descriptor. There is also a listener and an acceptor. For a data connection, though, the harness knows no terminator: the stream ends when the peer closes. So I want a reader that loops on `waitReadable`, appends whatever `recv` returns, and stops on end of stream, on an error, or when no byte arrives within `ms`. It also caps the total at 1 MiB, so a peer that never stops writing cannot exhaust memory. The default wait is 2000 ms, declared in the header.

For the other direction I bind to the caller's IPv4 `local` address with port zero, so the system picks any port, then connect to host:port. Both addresses are parsed with `inet_pton`, and any failure closes the socket and returns -1. A plain blocking connect could stall a fuzz iteration, so I set SO_SNDTIMEO to 2 seconds, which probably bounds the connect on Linux. This keeps everything in one function rather than a nonblocking connect plus poll. I need `sys/time.h` for `timeval`.

A test should pin down three things. First, `readToEnd` returns all the bytes the peer sends before it closes. Second, it returns early when the peer goes silent. Third, `connectFrom` returns -1 for an address that does not parse or a port nobody listens on.